Writing an ISO image to a BD-RE does not work properly today. A blank BD-RE is never formatted before the write. The end of the write gives it no long flush and treats it like media that has a session to close. DVD+R DL also misses the DVD+R handling at close. ISO writes should succeed on blank and formatted BD-RE, and on double-layer DVD+R, without manual preparation.

TISOWrite::Write reserves a track for DVD-minus media and then goes straight to OPC and the write announcement. It never checks whether the disc needs formatting, and a blank BD-RE can't take data until it has a format with spare areas. Finish picks a long flush only for DVD-minus, DVD+RW and plain mtDVDPlusR. It then calls CloseSession for anything that isn't DVD-RAM or DVD-minus, so a BD-RE would get a close it doesn't need. The plus-R close-track flag is keyed on mtDVDPlusR alone, which leaves mtDVDPlusRDL out. I want to call the shared FormatBDREIfNeeded helper in TDataWriter after the DVD-minus reservation and stop the write if it fails. It returns true at once for anything other than BD-RE and for a disc already formatted as type 2. It formats with the default type-00h entry and stops with an error if the drive offers none.

In Finish, BD-RE joins the long-flush set and is skipped for CloseSession, the same as DVD-RAM. The plus-R checks become IsPlusRMedia so that DL media are covered too, assuming that helper includes both profiles. Tests should check three things. A blank BD-RE is formatted once before the write and a formatted one is not. A BD-RE gets a long flush and no close. DVD+R DL goes through the plus-R close-track path.